The multipart form reader splits Content-Disposition and Content-Type parameters differently from RFC 2045 readers such as Python's email package. A part that such a reader treats as a file, or as a field under another name, can be bound here as an ordinary field. Parameter parsing should match those readers exactly, so that no part is bound under a name or as a field they would not give it.

Today ForEachParam cuts each parameter at the next ';' without regard to quotes. It skips a parameter that has no '=', trims only blanks and tabs, and stops at an unterminated quote. This differs from those readers in several places. A bare `filename` should count as a file but is skipped. An unterminated `filename="d.txt` should still make a file. A quoted ';' inside a parameter without '=' should not split it, yet here `"x;name=Keys;"` leaks `name=Keys`. A Content-Type that carries `name=` makes the part a file for such readers, so that case also has to be refused. I will rewrite the splitter as one linear pass. It toggles a quoted flag on each '"' not preceded by '\' and breaks only on an unquoted ';'. A parameter without '=' gets the empty value. Names and values are trimmed of the blank, tab through carriage return, and 0x1C to 0x1F. Unquoting happens only when the value both begins and ends with '"', and it undoes "\\" and then "\"" the way those readers do. I am not writing a hand-rolled RFC-correct parser, because the goal is to agree with those readers, not with the grammar.

The request-body tests should pin down that each of these shapes binds only the plain field. Those shapes are a file parameter without a value, an unterminated file-name quote, a quoted ';' in a parameter without '=', and a content type that names a file. The form-body tests also need a MiB of ';' after an open quote to stay linear. A bare carriage return inside a part header line should give a 400 with the "malformed MIME header line" message, and that message is probably produced upstream of this parser.